Several sources, including the free-form list reader, no longer match the project's formatting style. Includes are out of order, short `case` labels sit on one line with their statement, and some lines run past the column limit. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. I want this file, and the others that drift the same way, to be exactly what the formatter produces. Behaviour, diagnostics and message texts must stay exactly as they are.

In this reader the includes put `numbers/decimal_to_float.hpp` between `console/console.hpp` and `console/input_source.hpp`, which breaks alphabetical order. `kind_word`, `Reader::store` and the tail of `Reader::read_value` write each `case` but `store`'s text one with its `return` or assignment-and-`break` on the same line. A few statements run past the column limit: the repeat-count overflow check and the signature of `read_fixed_text`. The formatter's output differs from all of these. That is the whole problem. Nothing here is a functional defect.

I'll let the formatter's rules decide every choice and not hand-tune anything. Sorting the includes moves the `numbers/` header after the `console/` ones. Each `case` body goes on its own line. Over-long statements wrap where the formatter breaks them: the `fail_item` call drops under its `if`, the `snprintf` arguments reflow, and `read_fixed_text` puts `statement` on a continuation line aligned under the parameters. I could keep single-line cases by loosening the style settings, but the other touched files show the same pattern, and a project-wide pass under one style is simpler than special cases.

The things to watch are the ones where layout could change meaning. Reordering includes is harmless only if each header is self-contained. `decimal_to_float.hpp` moving after `input_source.hpp` and `run_end.hpp` should be fine, but the build will confirm it. No braces are added to the new two-line `if`, and it still guards only the single `fail_item` call, so control flow is unchanged. In the test helper, `kReaderReasons` and the rows regex are split across more adjacent string literals. The pieces concatenate back to the same text, so the patterns stay the same. I need to check that no split lands inside an escape and that no space is lost at a boundary. The same care applies to the `basis` string in the cell-freedom code. The `snprintf` format text itself is untouched.

The other changed files get the same treatment: the free-form writer's switch, the cell-freedom solver, the plotting-error test, the symmetry tests and the derivative comparison helper. All of them are pure reflow. Since behaviour does not change, the existing tests are what pin this down. The reader diagnostics tests, with their regexes over "Read type … where … was expected", repeat-count and end-of-file reasons, and the expected standard-error text in the plotting test should pass unchanged. Afterwards the formatter in check mode should report nothing for these files.